The debounced watcher has two flaws. When a batch's changes cancel out, for example a file created and then removed within one timeout, the handler still gets called, with nothing to report. A root path containing an embedded NUL byte gets silently cut short and watches the wrong directory. Handlers should only see non-empty batches, and such a root should be rejected with an error.

Right now `flush` checks `pending.batch.empty()` before calling `take()`. That check only says whether anything was recorded. It does not say whether the net result is non-empty. If `take()` collapses changes that cancel out, such as a create followed by a remove of the same file, the handler is handed an empty `FsEventBatch`. I'll take the batch first and test the result instead, so the decision depends on what would actually be delivered. `fail` calls `flush` before reporting, so it is covered by the same fix. I should check that `take()` clears the pending state even when it returns nothing.

In `watch_debounced`, the root is probably passed to inotify and directory calls as a C string. A `std::string` with an embedded '\0' would then quietly name a shorter path. I'll reject it up front with `system_text(EINVAL)`, before any descriptor is opened, which matches how the other errors are reported. Tests should cover two things: a file created and deleted within one timeout produces no handler call, and a root containing '\0' returns an error.